The first evaluation of a long parts list is slow. Classifying thousands of items into groups means asking each item for its column values, one cell at a time. Every text gets copied out of the document and then interned one by one into the list's table. Numbers are parsed the slow way, and the column type row is looked up anew for each cell. Opening or refreshing a large list should feel quick. The values and grouping must not change, and texts must still be owned wherever they are kept.

Today `classify` walks every item and every compared column. For a cell that is not yet cached, `compare_value` calls `pl_cell_value`, which can cache the cell by copying it into `list->interned`. Each intern is a lookup in the table's tree. In a long list the same few texts repeat over and over, so the tree walks dominate. Before that, `pl_item_column_value` goes through `pl_column_value_at`, which `malloc`s a fresh copy of every text only for it to be interned and freed straight away.

My plan is to give `EvalContext` an optional `PLInternMemo`. It is a hash table in front of the tree, built once per `classify` call. `compare_value` routes through `pl_cell_value_memo` while the memo is set. A small RAII guard clears `ctx.memo` when `classify` returns, so later calls never touch a memo that has been destroyed. I am not keeping the memo on the list long term, because it holds a use of every text it meets until it dies.

`pl_item_column_value` will switch to `pl_column_value_lent`, so texts come back borrowed. The risk is that such a text is only valid until the next value is asked for. In the cell evaluator, then, any text that is not cached and lacks `kPLCellOwned` has to be `strdup`ed, and a failed copy has to clear the cell and report failure. Tests should check several things. Grouping and sort results must stay the same with and without the memo. A text that is not cached must stay valid after the next lookup. A column whose text fills its fixed width must still be copied. And `ctx.memo` must be null once `classify` has returned.